Every tablet report asks for the preference handler by model name, and each of those calls runs the name-safety check before it even looks in the cache. This is wasted work on the hot input path. Cached lookups should skip the check. Unsafe names must still be refused.

Right now getPrefHandlerWithModelName calls lv::Bundle::isSafeName on the model name first and returns nullptr if it fails. Only after that does it consult m_handlerPrefDict, then read the user document, then fall back to the bundle document. The per-report path almost always hits the cache, so the name check is paid every time for nothing. Entries only reach m_handlerPrefDict after passing through this function, so a name that is in the cache has already been checked. That reasoning holds only if nothing else inserts into the dictionary, and I still need to confirm that.

So I move the safety check below the cache lookup, just ahead of the document reads where it actually matters. I'll add a comment saying only safe names are cached. An unsafe name still misses the cache and still returns nullptr. Tests should pin three things: a cached name returns the same handler, an unsafe name still yields nullptr, and nothing gets created for an unsafe name.